The "You must flip a card." rule can be bypassed. On some deals the computer, during its turn, plays a card onto the player's waste. After that the player can press the score board and hand the turn straight back without flipping. The same thing happens after a flip that is then undone. The player should be refused until a flip actually stands in the current turn. The rule should still not apply when the player's waste is empty or only one card is left. This keeps the game fair.

Right now EndPlayerTurn decides whether the player has flipped by comparing the top of the player's waste with LastTurnCard. That value is copied from FlippedCard when the turn passes to the computer, and cleared when a waste is turned over. So the check asks whether the top card has changed, not whether the player flipped. When the computer loads a card onto the player's waste, the top changes and the check passes even though the player did nothing. An undone flip is probably just as fragile, because the comparison depends on what ends up on top rather than on the flip.

I'll stop comparing cards and count the player's flips instead. A new FlipsThisTurn field goes on Game. FlipCards increments it for side 1. ComputerTurn resets it to zero when side 2 takes over. UndoMove decrements it when it reverses a flip, and never lets it go below zero. EndPlayerTurn refuses while the count is zero, the waste is not empty and more than one card is left. NewGame and RestoreGame set the count to zero, since a restored turn has no record of flips and should ask for one. LastTurnCard goes away, along with its resets in TurnWasteOver and mnuRestart_Click. The test helper Lay starts the count at one, so laid-out positions can end their turn freely. Tests that used to force a refusal through LastTurnCard now set the count to zero.

The new test uses the first fixed deal: flip, end the turn, and confirm the computer has loaded the player's waste. It then checks that ending the turn again is refused and leaves the game unchanged. Next it checks that a flip followed by an undo is still refused. Finally, a flip that stands should hand the turn over with no new message and with ComputerTurnsPlayed one higher.